The convolution kernels can now add each finished output into a set of running totals. There is also a new per-row affine map for FiLM, x = x·scale + offset with the offset optional. Neither has a kernel test yet.

I want the existing convolution test to cover the running-total addition on both instruction sets. It should include cases where totals are not requested and must stay untouched, and output counts and frame counts that do not fill whole blocks. I also want a test showing the affine map gives bit-identical results on the baseline and wide paths. Without these, the two paths could quietly drift apart.

The current ConvolveTakesMixAddendAndActivation test covers several things on every available SIMD level: taps at a spacing, a second set of input rows through one tap, sums started from separate addend rows, and a nonlinearity on the finished sums. It compares each output with a written-out sum under a tolerance that grows with the number of terms. ConvolutionTask now has a `total` pointer and a `totalStride`. When they are given, each finished output row is also added into the matching total row. The baseline does this after the activation, with `total[t] += y[t]`. The AVX2 tile path probably adds from the activated registers, but that needs a look. The test says nothing about any of this yet.

For the totals, I give each table row a `total` flag and fill a separate `running` buffer from the same random source. Inside the level loop I copy `running` into a fresh `total` vector, so each instruction set starts from the same values. Only when the flag is set do I point `task.total` at it, with `totalStride` equal to `row.frames`, which matches how the outputs are laid out. Then, next to the existing output check, the test asserts exact equality. With totals on, each element must equal `running[at] + out[at]`. With totals off, it must still equal `running[at]`.

Exact equality is right here and a tolerance is not. The total is one float addition of a value the kernel has already stored in `out`. Whichever path does it should therefore agree bit for bit with the same addition done in the test.

I turn totals on for some existing rows and leave them off for others. With totals on, that covers leakyRelu and tanh, with and without an addend. I also add one row with 8 inputs, 11 outputs, 3 taps, spacing 2, one mix input, 7 frames, no addend, tanh and totals on. Eleven outputs and seven frames do not fill a block of eight frames. So the wide path has to handle its leftover outputs and frames with totals on, which is where an unmasked store or a skipped tail would show.

For `scaleRow`, the contract is that the product is rounded before the sum on both paths. On the wide path that rules out a fused multiply-add, because one rounding would give different low bits from the baseline. The new test runs frame counts of 1, 8, 13, 256 and 37, some with an offset and some with a null offset. That covers a single sample, exactly one vector, vector-plus-tail cases and a long row. Values come from a fixed seed in -3 to 3. On each level I copy `x`, run `scaleRow` in place, and assert exact equality. The expected value is the product kept in its own float variable, plus the offset when one is given. I should still check how the test file is compiled, so that the reference expression is not itself contracted into a fused operation.

I put the new test in its own anonymous namespace block after the convolution test closes. Nothing else in this file needs to change.